The recorder tests cannot check that a recording's sound lines up with its picture. The end-of-recording check also accepts a file that still has fragments in it. Tests need a way to measure audio/video offset from the file itself, and a stricter check that the MP4 is really finished.

This header declares the shared media test helpers: frame decoding, mono audio decoding, rms, tone writing and the top-level MP4 box list. The signal test checks only that "moov" comes before "mdat" in the box list. A fragmented file probably also has an empty index ahead of its first media box, so that ordering alone cannot tell it from a finished one. I'll add one helper that returns an empty string for a good file. Otherwise it returns the reason ("fragments remain" or "index not before the media") followed by the box list, so the test failure message says what went wrong. Fragments are checked first.

For sync, I need the times at which the picture turns bright and the sound turns loud. The bright times have to come from each frame's own time stamp, because the frame rate may vary and frame numbers do not give time. The loud onsets need a minimum quiet gap so that a single burst counts once. The new test should expect exactly one flash and one burst, with the sound within 100 ms of the picture.